Merging shards of a study that has objectives currently loses its front. The merged folder should hold pareto.csv, as a single run would have written it: the front of the shards' fronts, with each member pointing at the renumbered model file. A folder with a front that cannot be merged should be refused instead of being merged without it.

Today MergeOptions carries the partial flag, the model format and a stop flag, and mergeShards writes original.quav, the renumbered No*.quav files and a combined log.txt. Nothing handles pareto.csv. To merge fronts I need the number of parameters and the sense of each objective, and both live inside original.quav. The merge code should not learn to parse model files itself, so I am adding a readStudy callback (a std::function) to MergeOptions. The CLI fills it from readModelBytes and objectiveSenses. An empty maximise vector means the study has no objectives and no front is merged. If no reader is supplied and the first folder has a pareto.csv, the merge is refused rather than silently dropping it. If the reader rejects the bytes, the merge is refused with an error about original.quav.

Merging offers each shard's members to a ParetoFront, shifting each member's number by the matches of the shards before it. The headers must agree across shards, and a member number above its shard's matches is an error. The doc comment on mergeShards has to mention pareto.csv. Tests should pin down the renumbering, dominated members from one shard dropping out, mismatched headers, and refusal when there is no reader.